When someone picks a music file for the slideshow and it cannot be opened, the audio loader only says "no track". The user never learns why: the file may be missing, empty, not sound, or something else. The loader should report a short reason along with the empty result, so the music screen can tell the user which file failed and why. Existing callers that only want the track must keep working unchanged.

Right now open_audio_track_worker calls create_audio_track_file inside a try. It catches everything and hands the callback an empty audio_track_ptr, so the cause of the failure is thrown away at the exact point where it is known. I want a second entry point whose answer takes the track and a reason string. The worker fills in that reason from the current exception through errors::reason_of. I add a new function rather than changing audio_track_callback in place, because other callers probably still use open_audio_track_async with a track-only callback. That function now becomes a thin wrapper. It adapts its callback into the two-argument answer and drops the reason. It only wraps when a callback is given, so an empty callback stays empty, and the worker's `if (answer)` check still skips the call.

On success the reason stays empty, and that is the contract receivers can rely on. The music view model's Loader type and default openLooping must switch to the new answer so the reason reaches openFailed. A test should check three things: a bad path gives a null track with a non-empty reason, a good file gives an empty reason, and the old async API still calls back with only the track.